When the tests run on Windows under Wine, `GameDir::LinkOpenArena` fails, because it populates baseq3/ with symbolic links to the OpenArena .pk3 archives and Wine does not make symbolic links. Every test that scans the real archives breaks there. The helper should populate baseq3/ on Windows as well, so the Windows build runs the same scan tests.

Today `LinkOpenArena` walks the OpenArena source directory. For each entry whose extension is .pk3 it calls `fs::create_symlink` into baseq3/. Under Wine that call fails, so the tests that depend on the archives cannot run on the Windows build. The scan only needs to read the archives, not to see a link. On Windows I will try `fs::create_hard_link` first, because it costs no disk space. I call it with an error_code so a failure does not throw. When it fails, which probably happens across volumes or on a filesystem without hard links, I fall back to `fs::copy_file`.

A copy is slower, and if it fails, `fs::copy_file` throws. Non-Windows builds keep the symlink, so nothing changes there. I'll also restructure the loop so it skips non-.pk3 entries early, which keeps the `#ifdef` readable. The header comment should say that Windows uses hard links or copies. The test to pin this is the rescan test. `LinkOpenArena` must return true, and the scan must see more than 50 maps from those archives.